The end-to-end test that runs the fleet, the solo drone and netwatch together only checks that each program exits with status 0. The programs are supposed to run for 100 seconds, measured on a tick count, but nothing confirms that they really last that long. A program that exits early would still pass. The test should also check each program's real running time against the steady clock, measured from its own launch to its own exit. That way a clock in the wrong unit, or a program ending too soon, shows up as a failure.

Today `Start` spawns each program with posix_spawn and returns its pid and output paths. `Wait` calls waitpid on one pid and turns the status into an exit code, or -1. The test waits for fleet, then solo, then netwatch, in that order, and checks only that each returned 0. Nothing records when a program began or finished. So the test cannot tell whether the programs' own 100-second count matches real time.

To measure duration, I take a steady_clock timestamp just before posix_spawn and keep it on the `Program`, along with the exit status and an end time. The catch is the end time. If I keep waiting on each pid in a fixed order, a program that exited earlier is only reaped when the loop reaches it, so its recorded end would be too late. An early exit could then be hidden behind a longer-running sibling. So I wait with waitpid(-1) and reap children in the order they actually finish. I match each returned pid to its `Program`, store its status and end time, and stop when all of them are accounted for. If waitpid fails, I return, and any program not reaped keeps status -1. That fails the status check rather than hanging the test.

An exit caused by a signal still maps to -1, as before. Children other than these three would probably not exist in this test, and an unknown pid simply matches no entry and is skipped. The old `Wait` has no other use here, so it can go.

The assertions then loop over the three programs and check two things for each. The status must be 0, and the time from start to end must be at least 100 seconds. Each message carries the program's output path, so a failure says which program broke. A lower bound is enough: it catches early exits and a tick count running too fast, without being flaky on a loaded machine.